Exporting a large map to PNG uses more memory than it should. Each band is rendered with overlap rows, the overlap-free part is then copied into a fresh image, and the PNG writer converts the whole band again before writing. Peak memory during export should drop so that big exports fit on smaller machines.

In MapImageExport::writePng each band is rendered taller than it needs to be, by kBandOverlap rows on each side. When there is overlap, rendered.copy(0, above, area.width(), h) allocates a second buffer for the kept rows. For a moment both the rendered image and the copy are alive, and the copy then waits in the queue. I want a QImage that points into the rendered buffer's scanlines, starting at row above and running h rows with the same bytesPerLine. The obvious constructor taking a pointer to the data does not own that data, so I move the rendered image onto the heap and hand it in as the cleanup info, deleting it in the cleanup function. The view then keeps the pixels alive for as long as it sits in the queue.

The writer side changes along with this. It now accepts four 32-bit formats directly and turns their rows into RGBA through a single row buffer, so no whole converted band is made for those formats. With less peak memory per band, bandBytes can be halved. A test should check that bands with and without overlap produce identical PNG pixels, premultiplied alpha included.